The in-memory test file system cannot imitate a real Win32 quirk. Windows fails to look up a name whose bytes its code page cannot carry, yet a directory search still lists that name. Tests also cannot tell which pattern each directory search used, only which directory. Both gaps are needed so we can test how the program handles names that only a search can reach.

Today MemoryFileSystem records only the directory of each FindFiles call, in searches_. LookUp returns false only when Find finds no node for the path. So any file that exists can always be looked up, and a test cannot make a lookup miss while the directory listing still shows the entry. That lookup-miss-with-listing case is what happens on Win32 with names its code page cannot represent.

I'll add a public failLookUp set next to the other fault sets (failOpenForReading and the rest). LookUp will also return false when the path is in that set. FindFiles must not consult the set, so a search still returns the entry.

To see what the program asks for, FindFiles will also push its pattern into a parallel searchPatterns_ vector, exposed read-only as searchPatterns(). I'm keeping it separate from searches() rather than changing that accessor's type, so existing callers keep working. The push happens before the directory check, so the two vectors stay the same length even when a search fails.

Tests should check two things. First, a failLookUp path is missed by LookUp but still listed by FindFiles. Second, searchPatterns() lines up with searches() call for call.